When pxmpeg-enc is given a bitrate the content cannot fit into, even at the coarsest quantiser of 31, it overshoots without saying anything. The user then finds a file larger than asked for and gets no hint of why. The encoder should write a short note on standard error saying the rate is beyond reach even at quantiser 31, and still exit successfully. It should stay quiet when the rate can be met, so the note is useful and not noise.

The encoder's rate control probably pushes the quantiser up toward 31 when the bit budget is tight. Once it reaches that ceiling it has no lever left, and the output simply runs over the target with no message. A dense source like lavfi's life pattern at 352x288 and 1000000 bits per second is enough to hit this. The encoder should keep going and exit 0, as it does now, because an oversized stream is still a valid stream. The warning belongs on standard error, next to the existing note about frame rate, and should contain the phrase "even at quantiser 31" so that a grep can find it. I still need to check where rate control clamps the quantiser. The note should come once, after the stream, probably judged on the whole run, not once per frame or macroblock, so that a single hard frame does not flood the log. Judging on the whole run also stops one clamped picture from raising an alarm when the overall rate is met.

The test encodes nine frames at 352x288 with frame-rate code 3 and a GOP of 6, and it pins down both sides. Life at 1000000 must produce the note. Testsrc2 at 1000000 and life at 12000000 must not, which guards against a warning that fires too easily. Every run must exit 0. I will also extend the header comment of the test file to cover this case.